The combo box's drop-down list opens as a flat window with no drop shadow or shaded face, so it does not read as a popup floating over the dialog. The open list should cast a framed shadow over whatever lies beneath it and paint a light gradient face. The shadow should go away when the list closes.

Today TDialogList's SetupWindow just defers to WYNDialog, Hide only calls ShowWindow(0), and nothing keeps the pixels that lie under the popup. To draw a shadow I need those background pixels, so I keep an off-screen WYNTrueColorDC, held by pointer, so the header only needs a forward declaration. It grabs the background and gets the frame pictures 163 to 172 composited into it: corners drawn as they are, edges stretched. Then it is blitted to the window and the gradient face is filled inside the margins. Stretching skips rects with zero or negative size, for the case of a very small list.

The buffer's lifetime matters. It must be freed on Hide, on re-setup and in the destructor, and a repeated Shadow call must not leak. A single DeleteShadow helper covers all of these. A public HasShadow lets a test check this. The test should confirm the pictures exist, that the face corner pixels match the gradient's end colours, and that cancelling the popup drops the shadow.